"Enregistrer" is always active, even in a brand-new workspace where no tab has ever been saved to or loaded from a project file. It should only be available once the workspace is tied to a project file, either after loading one or after a successful save. It should go inactive again when a new workspace is started, so the menu reflects what the command can actually do.

Today saveAction_ is created in buildMenus and left enabled for good. A comment there says a tab never saved is handled through "Enregistrer sous…", so saveProject probably falls back to that path. I want the action disabled at startup. It should come on in the same places where reloadAction_ becomes enabled: after loadDatabaseIntoTab succeeds, and after saveTabInto succeeds past its error return. newProject removes every tab that no component run still holds and opens a fresh one, so there I switch it back off before addNewTab. I could tie enablement to the current tab's own path and update it on every tab switch. Keying it to load, save and new-project events, as reloadAction_ already is, is simpler and keeps the two consistent. Because these paths call setEnabled directly rather than setEntryEnabled, I need to check whether setEntryEnabled does more than toggle enablement.

There is an edge case. Closing or loading tabs some other way may leave the state stale, and I still need to look at the other tab-removal and open paths. A test should pin down three things: the action is disabled on a fresh window, enabled after a load or a successful save but not after a failed save, and disabled again after newProject.